When an object's initialiser throws during two-phase creation through ns::make, the freshly allocated object is never released, so it leaks. Creation should clean up after a throwing init just as it already does when init returns false, and the exception should still reach the caller.

Right now ns::make allocates with new T(), calls obj->init with the forwarded arguments, and releases and returns nullptr only when init returns false. If init throws, control leaves make with obj still held by nobody. Nothing else ever sees that pointer, so the object is lost. I want the throwing path to release as well, then rethrow unchanged so callers keep the same exception type and message. Turning the throw into a nullptr return would hide real errors, so I'm not doing that. I also want to keep release() as the cleanup rather than delete, so any ownership bookkeeping in Object runs the same way on both failure paths.

I plan to capture init's result in a local inside a try with catch-all and a bare rethrow. That leaves the existing false-return branch and the success path as they are. The include for utility backs std::forward. For a test, I'll use a small Object subclass whose init throws a std::runtime_error. It will assert that make propagates that exception. The leak itself is best caught by running under LeakSanitizer, which fails the run if the object escapes.